The bulk-command tests cover deleting only the passive indents of an item. They do not cover the command that deletes both the passive and the active indents of a class. Its prompts, its messages and its final counts are unchecked, so a regression in that flow would go unnoticed.

The existing test DeletingThePassiveIndentsOfAnItem deletes the passive indents and then checks that the indent is gone, that one "N" serial remains, and that the progress maximum is 2. Nothing exercises deleteBothPassiveAndActive. I am extending that test instead of writing a new one because its fixture already holds class c1 with one passive and one active indent. The new part queues, in order, the warning "Deleting Passive Indents. Ok?" with a yes answer, then "1 Passive Indents deleted.", then the active question and "1/1 active indents deleted. ". The strings must match exactly, including the trailing spaces in the active-side texts.

After the call, the test should pin three things. indentsInScope for ofClass(s.c1) returns empty for both "N" and "Y". expectCountersAddUp still holds. The prompter expectations are consumed in sequence, which fixes the order as passive first, then active. Elsewhere, AllocateIndent now returns None early for a missing or non-active indent, and a header gains a string include. Those changes probably need their own tests, which I still need to check.